An aircraft's maximum roll rate is stored twice: once as a top-level gain and once inside its envelope limits. The constructor has to copy one into the other, and the controls clamp on the top-level copy. This makes it easy for the two to drift apart. The roll-rate cap should live only in the aircraft's limits, defaulting to 180 deg/s unless the data file says otherwise.

Today ControlGains carries max_roll_rate_dps at the top level with a default of 180, while AircraftLimits also has a max_roll_rate_dps. The JsbsimModel constructor patches gains_.limits.max_roll_rate_dps from gains.max_roll_rate_dps so the inner loop, built from gains.limits, sees it. apply_controls clamps the roll-rate command against the top-level field. The constructor copy runs after inner_ is already built from gains.limits, so the inner loop probably saw whatever the limits held, not the copied value. That mismatch is the real hazard.

I am dropping the top-level field and giving ControlGains::limits a default of infinite load and alpha bounds with 180 deg/s roll rate. The loader then reads max_roll_rate_dps into the limits alongside the other limit keys. In apply_controls the clamp uses gains_.limits.max_roll_rate_dps, and the constructor's copy goes away. Other users of the old field still need a grep. A non-finite lat_cmd still becomes zero before the clamp. A test should check that a data file's max_roll_rate_dps caps the commanded roll rate in both paths, and that omitting it yields 180.